The rules report tool prints pass counts for the data-driven sentence tables, but says nothing about the known cases the rules alone cannot handle, where the scanner or the splitter decides. Show those limit cases too, with a pass/FAIL status, without counting them in the totals.

Right now main walks the sentence tables, tallies per-table passed and total counts, and ends by printing the "all" row before returning. The cases that sit beyond what the rules can express have no place in that output, so nobody running the report sees whether they currently split correctly. I want them listed after the totals, under their own header, and explicitly kept out of the pass rate. Folding them into "all" would blur what the rule data actually achieves.

For each row I run the same Split with the table's lang_id, print pass or FAIL with the language, kind and text, and in verbose mode show what Split returned. The texts can hold line feeds, which would break the one-line layout, so I escape each '\n' as a literal backslash-n before printing. The limit tables come from a separate header that exposes LimitTables, so I need that include. That header and its rows still need writing or checking, and the rows must use the same CaseTable and SentenceCase shapes.